Today the desktop program is tied to the webcam and printing libraries whether or not anyone uses them. The window platform sets up the camera straight from its own code and drives the printer dialog and PDF writing itself, and the command-line tool does the same for its PDF. A machine without those libraries cannot run the program at all. The webcam and printing should become optional pieces, looked for in the program's plugin folder. When one is missing the program should still start and work, and the webcam screen should tell the user that there is no webcam support.

Right now installWidgetPlatform installs five services, and two of them are the printer and the camera. PrinterOutput fills a QPrinter from report::pageLayout and opens a QPrintDialog with page ranges and print-to-file turned on. It then either writes the PDF itself through report::writePdf or paints the pages with report::paintPages. The camera comes from installMultimediaCamera. So this file pulls in QPrinter, QPrintDialog, ReportPainter, PrintChoices and MultimediaCamera, and the binary links Qt PrintSupport and Qt Multimedia every time. That link is the whole problem. Both are optional features, but their libraries must be present before anything else can run.

I will move them behind plugins. The file then installs a PluginPrintOutput and a PluginCameras, each given plugins::folder(), and the platform interfaces stay the same for the rest of the app. I could keep installMultimediaCamera and guard it with a build option. That still ties the decision to build time, though, and it does nothing for a user who has the program but lacks the multimedia libraries. Loading at run time is what gives "works without it". The camera source moves into the plugin and stops installing itself. It exposes MultimediaCameraPlugin::cameras(), which returns the Cameras object, and the loader in the program decides what to do when nothing is found.

There is one wrinkle. ownerWidget has to leave the anonymous namespace. The print dialog needs a parent window, and that code will now sit outside this file, probably in the print-output wrapper or the plugin side. So it needs external linkage, and its declaration has to live in a header that the new code includes. I still need to check which header that should be. WidgetMessages and the other dialog classes stay private to this file. The include of app/Plugins.h brings in the folder.

The command-line tool has the same tie. Its main starts a QGuiApplication for the PDF, and Terminal's writePdf includes ReportPainter. I will have main ask pdfOutput::application for the GUI application and drop back to QCoreApplication when that returns nothing. terminal::writePdf goes away in favour of pdfOutput::writeStandings. I will move outputDelivered above checkReadable while I am in that file. The standings rows now go through RowOutput and standings::Table, so the includes change with them.

Tests have to pin down both sides for the webcam. Through a test plugin that forwards to the fake camera, the screen should start, show frames, capture and import as before, and show no messages. With an empty temporary plugin folder, pressing the start button should give exactly one Information message, and nothing should crash. It is probably worth adding a matching check that printing without its plugin fails cleanly instead of bringing the program down.